When the active drive has no access-level parameter, the status bar still shows the factory-mode indicator. Such drives are given full access for editing, but they are not in factory mode, so the indicator misleads users. It should appear only when a real access-level parameter says "F".

Right now StatusBarInfoUpdateTimer shows stFactoryMode whenever Get_Access_Level_Code for the active slot returns 'F', ignoring case. A drive model with no access-level parameter still gets a code back, probably the full-editing level, which is 'F'. So the indicator shows even though nothing on the drive sets factory level. I don't want to change Get_Access_Level_Code itself, because editing permissions probably depend on that full-access fallback. The narrower fix is in the status bar: require Active_Drive().AccessLevelParam() > 0 as well as the 'F' code before showing stFactoryMode.

A test in the main form suite should build a data model and a drive with Make_Drive(5, 0), mark the project active, and run the timer. The first check expects the indicator visible. Then I clear the special position with Set_Special_Position(2, -1), run the timer again, and expect it hidden. I reset Project_Active at the end.